Every click on a launch button currently starts its own detached thread. A burst of clicks while opens hang, for example on a stalled network folder, therefore piles up threads without limit. Nothing waits for these threads when the bar closes. Launches should run with a bounded number at once, and any extra ones should wait their turn. The bar must stay responsive, and exit must not hang indefinitely.

BtnClickEvent hands each request to a detached std::thread, so a storm of clicks while the opener blocks means one thread per click. The storm test currently asserts exactly that: the gated fake sees kClicks callers waiting at once. I want a pool owned by the form, capped at a fixed thread count, with short expiry for idle workers. Opens beyond the cap queue instead of spawning threads. The destructor should wait a bounded time and, if an open is still stuck, orphan the pool, because a pool destroyed with a stuck open would wait forever. At the same time the opener signature becomes bool-returning with an error out-parameter, so every fake opener has to adapt.

The storm test should now pin down the cap. After the storm, the gated fake's waiting count should reach TForm1::kLaunchThreads. After a further short wait it should still be exactly that number, proving no extra worker slips in, and no error should have been shown. Releasing the gate then lets the queued launches drain. The test keeps checking the thread count against the count taken before the storm.